On GTK, when the application ends, whether by its own exit or by SIGTERM or SIGINT, its desktop services are not properly let go. A kill or Ctrl‑C skips the normal teardown, so the tray icon and the image files can stay behind. Code that wants to finish work before the process ends, such as an apply still in flight, has no place to do it. Threads that still hold the app handle after the loop ends can reach freed state. Ending should be orderly and identical for every path, with an optional hook that runs before the loop stops.

Today `GtkApp::exit` stores the code with a compare-exchange, ignores whether it won, and posts a lambda capturing raw `this` that calls `g_application_quit`. `run` returns straight after `g_application_run`. All teardown lives in the destructor, which detaches windows, clears `windows_` without taking `mutex_`, and unrefs `app_`. Nothing stops the dialogs, shortcuts, notifications, tray or image files explicitly. Nothing handles SIGTERM or SIGINT, so a signal kills the process before any of that runs. `emit` and `set_activation_policy` also post lambdas capturing `this`, and those can run after the object is gone if another thread still holds the handle.

I want one teardown path, `shut_down`, that runs exactly once. It is guarded by an atomic `shut_down_` exchange and is called from `run` once the loop returns, with the destructor as a fallback. It removes the signal sources, detaches windows and clears them under the mutex, stops `dialogs_` and `notifications_`, closes `shortcuts_` and `tray_`, removes `images_`, and unrefs and nulls `app_`. The services have to become able to refuse calls after that point instead of being freed. The keybinder service gets a `closed_` flag, and `register_shortcut` refuses once closed. The tray, notification, dialog and image services each need a matching close, stop or remove method, and I still need to check those.

For signals I use `g_unix_signal_add` for SIGTERM and SIGINT. It dispatches on the main loop rather than in signal context, so the handler can simply call `exit(0)`. The sources are registered only in the primary instance: a remote launch returns early, before plugins start. I keep the source ids so `shut_down` can remove them.

Exit gets a hook, `Builder::before_exit`. It may block, for example while waiting for an apply in flight, so it cannot run on the main thread without freezing the desktop interaction it depends on. I run it on `exit_thread_` and post the quit when it returns. `exit` now returns early if the code was already set, so a second signal or exit call does not start a second thread. The thread is stored under `mutex_`. `join_exit_thread` moves it out under the lock and joins it outside the lock, because the hook may need the mutex through `windows_snapshot`. `run` joins before `shut_down`, and so does the destructor. One edge case: if the loop ends some other way while the hook is running, the join waits for the hook. The posted quit then finds `app_` null and does nothing.

Posted callbacks must not outlive the app. I switch them to `weak_from_this()` and `static_pointer_cast` the locked pointer to `GtkApp`. That requires the app to be owned by a `shared_ptr`, so the `Launcher` type changes to return `std::shared_ptr<App>`, the GTK launcher uses `make_shared`, and the fake app in tests follows. The destructor may then run on any thread after `run` returns, because the last owner could be a worker. That is acceptable because `shut_down` has already happened on the main thread by then.

Tests should check the following. The exit hook runs once even when `exit` is called twice. `run` returns the first exit code. Services refuse work after `run` returns, for instance shortcut registration failing with "the application has ended". An `emit` posted after destruction does nothing harmful. A test that raises SIGTERM should see the same teardown and an exit code of 0.